When a host drives the library on the manual clock, it has no way to say what date and time that clock starts at. A clock component showing the time therefore draws something the host did not choose. Hosts want to pass a start as their usual date-time value, a day count with the time of day as its fraction, through `VxOSD_SetManualClockStart`. Unusable values should be refused with 0. This makes rendered frames with a clock reproducible and set by the host.

I want the manual clock's origin to come from the host, given as a double day count where the whole part is the date and the fraction is the time of day, so 36526.0 and 36526.5 are midnight and noon of the same day. The setter returns 1 on success. It returns 0 for values it cannot honour: anything before 1900, anything after 2100, and NaN. NaN needs its own check because every comparison against it is false, so it would slip past a plain range check. I still need to look at how the manual clock currently seeds the time that the clock text mode reads. That time should be the configured start plus the manual ticks, and neither the real wall clock nor the moment of init.

The test is an exports test through the C header. It checks the three rejections first. Then a small lambda sets a start, builds a `HostScene`, and adds a type-4 component with text mode 3 so it shows the time. It advances 60 and returns the stream. The test pins three things. The midnight frame is not empty. Rendering midnight twice gives identical streams, which shows the start is deterministic and nothing leaks from real time. Noon differs from midnight, which shows the fraction reaches the drawn text. Afterwards I set the start back to 36526.0 so later tests see a known origin. I include `<cmath>` for `std::nan`. The scene runner's export table probably deserves the same call later, but that needs a look.